When an RLlib env is registered with register_env and run through kestrix on the multi-agent path, the creator runs on the simulator. Today it does not get the run's env_config the way RLlib would pass it locally. The user's own settings never arrive, so a creator that reads its options from env_config gets none of them. We want the multi-agent creator called with exactly the user's env_config entries, without the entries kestrix adds for its own session. That way a registered creator behaves the same under kestrix as it does in plain RLlib.

Right now the only place that forwards the user's env_config is vector_env_creator. It walks env_config's items and skips NUM_ENVS_KEY and EVAL_RUNNER_BASE_KEY, which are the keys kestrix itself puts there. Whatever is left goes into config under MAKE_OPTIONS_KEY, and only when that dict is non-empty. kestrix_env_creator builds the worker config for the multi-agent env runner, and it never forwards the user's entries. The simulator side now handles a worker configuration whose framework is CREATOR_FRAMEWORK by calling the registered creator with the request's env_config. That path therefore needs the run's env_config carried under MAKE_OPTIONS_KEY, or the creator is called with nothing.

I'll move the filtering loop into a small helper, run_env_config, so both creators strip the same session keys. If I copied the loop instead, the two copies could drift when a new session key is added. In kestrix_env_creator I read FRAMEWORK_KEY from the config and check that it is a string equal to CREATOR_FRAMEWORK before comparing. Only then do I set MAKE_OPTIONS_KEY. The string check matters because the key may be missing or hold a non-string value, and the comparison should not raise in that case.

Unlike the vector path, I set MAKE_OPTIONS_KEY even when the filtered dict is empty. The simulator's call_rllib_creator turns None into an empty dict and raises a type error for anything that is not a dict. Always sending a dict keeps the creator's argument a plain, predictable mapping, which is how RLlib calls creators. For non-creator frameworks, kestrix_env_creator's behaviour stays the same. The EVAL_RUNNER_BASE_KEY handling still runs first, so evaluation runners keep their shifted ids, and that key is filtered out of what the creator sees.

Tests should cover a few things. A creator registered under CREATOR_FRAMEWORK should receive the user's keys, with num_envs and the eval runner base key both absent. An empty user env_config should still arrive as an empty dict. A config whose framework is not a string, or is "ray", should get no MAKE_OPTIONS_KEY from this path. The vector creator's output should be unchanged after the refactor. The values still travel packed, so they probably need to be JSON-like here too; that is worth confirming.